The test fixtures that start the Python demo servers each carry their own copy of the same process plumbing. That covers launching a shell command in its own process group, stopping that group, and polling the server's output file until it prints a "127.0.0.1:<port>" word. The web-server fixture header and the TLS demo-server fixture header both do this, with only the retry bound differing. The copies drift and make each fixture harder to read. I want one shared implementation that both fixtures use, so that a fix to startup or shutdown lands everywhere at once and fixture behaviour stays the same.

Today the web-server fixture header defines spawn_shell, stop_process_group, port_accepts and free_port as inline functions, and pulls in the socket, wait, signal and thread headers they need. Its demo_web_server constructor then loops up to 1200 times. Each pass sleeps 50 ms, rereads the output file word by word, and takes the number after a "127.0.0.1:" prefix. The demo_server fixture does the same thing by hand. It uses fork, setpgid and execl inline, then runs an identical loop capped at 300 passes. The only real differences are the bound and the fact that one fixture already has helper functions while the other does not.

I plan to move those helpers, plus the port-scraping loop, into a shared header named server_process.h. Both fixtures will include it. The loop becomes wait_for_listening_port(out, attempts), with each caller passing its own bound: 1200 for the web server, which has to generate demo sounds on first run, and 300 for the TLS server, which has to generate a certificate. I keep the attempt count as a parameter rather than a single constant because those first-run costs differ.

The new header has to provide everything the removed includes gave the helpers. It also has to keep std::string available, because scratch_dir and demo_web_server still use it. After the move, this file needs only cstdio and sstream directly. Returning the port keeps the existing "0 means not found" meaning, since port starts at 0 and the caller's loop used to stop once it became non-zero. The helper should also stop at the first pass that finds a port. In demo_server, spawn_shell must still wrap the command the same way, so that the "exec" prefix and process-group kill keep working. I also still need to check whether any other test relies on port_accepts or free_port coming from this header.

No behaviour is meant to change, so the existing fixture tests are the check. Both servers should still come up and report a non-zero port within their bounds. Their destructors should still tear down the whole process group. A test reading the web server's "GET path" output should still see the requests.